The warnings shown when a lattice plan is generated do not describe the plan that was actually built. Every notice says the plan is optimal with the first 3 replicates, even when pairs of treatments first meet twice at a different replicate, as in a rectangular 3×4 plan. The text is broken by hard carriage returns, so the box cannot wrap it. It also has the typo "consideras". And nothing warns the user when a replicate just repeats the blocks of an earlier one. Each notice should give the real counts and replicate numbers as one paragraph, and there should be a warning for repeated replicates.

Right now `NoticeText` takes only the notice kind and returns one of four fixed strings. Each is split into lines with `\r` and ends with "… consideras as demais repetições!". `ConstroiLatice` adds `PrimePower` whenever the built plan has a pair meeting twice. The old test checks exactly that: `twice` equals "PrimePower is in the list". So the flag is right, but the sentence it triggers can be wrong. For k=3, s=4, nr=3 pairs already meet twice at replicate 3, yet the text still promises three good replicates. For 3 blocks of size 3 with 5 replicates, replicate 5 is a copy of replicate 3, and the user is told only about Galois fields.

The cause is that the message is decoupled from the plan. The fix is to have the plan record what it found: `optimal` is how many leading replicates keep every pair meeting at most once. `repeats` and `repeated` are the replicate that duplicates an earlier one's blocks and that earlier replicate, both 0 when none does. `NoticeText` then takes the plan and builds the sentence from those numbers.

I could keep the fixed strings and only patch the digit. But the Galois-field explanation is only true for a square lattice whose size is a prime power but not a prime, built optimal for 3. So I keep that wording only under `k == s`, non-prime, prime power, and `optimal == 3`. Every other case gets a neutral sentence: the first N replicates keep each pair together at most once, and from replicate N+1 some pairs meet again. The shared tail says "consideradas", fixing the typo, and every notice becomes one paragraph so the box can wrap it. The new `Repeated` notice names both replicates, for example "a repetição 6 tem os mesmos blocos da repetição 1".

Edge cases to pin in the table:
- Orthogonal plans (3×3×4, 4×4×5, 6×6×3, 9×9×4, 2×3×3) get no notices, `optimal == nr`, and zero repeats.
- 8×8×4 and 12×12×4 get `optimal` 3.
- 10×10×4 keeps the TenByTen notice with `optimal` 3.
- 3×4×3 gives `optimal` 2.
- 3×3×5 now also carries `Repeated`, with 5 repeating 3.
- Five blocks of 3 is clean at 5 replicates. At 6 it gets `PrimePower` and `Repeated`, with `optimal` 5 and replicate 6 repeating 1.

The invariant in the old test becomes more direct: the plan meets a pair twice exactly when `optimal < nr`. For 6×6 I no longer predict whether `PrimePower` follows. I check only that `Composite` and `SixBySix` come first and that `optimal` is 3.

Callers have to follow the new signature. The table generator passes the plan when it warns. The chain test drops its special case that appended `PrimePower` for k == 6 and simply expects each build notice rendered against the plan.

The tests should fix the full Portuguese text of the generic prime-power notice and of the repeated notice for 3×5×6, so the numbers 5 and 6 and replicate 1 are checked in context. A second test, on the 8×8×4 plan, checks that every kind of notice has no `\r` or `\n`, no "consideras", and starts with "Aviso: ". It also checks that the square prime-power case still opens with "Aviso: Devido as ".